When the tray app cannot start for a reason the user could fix, it handles it badly. If the list of servers is missing, unreadable or names no server, the user probably gets the generic "unexpected error" treatment, with the support page opened, instead of being told which file is wrong. If another instance holds the lock but does not answer the hand-over, the failure is only logged and the app closes silently. Both cases should show a plain message saying what went wrong and end the program with exit code 1. A working hand-over should still exit with 0.

In `CMainFrame::LoadConfigurationAndStart`, an `OtherInstanceAlreadyRunning` from initialisation logs the error and asks the desktop to hand over to the running instance. If that call returns false, the code only logs "Cannot hand over to the running instance" and then calls `postClose()`, the same as when the hand-over works. The user sees nothing and can't tell the two outcomes apart. The exit code is probably also the same, though I still need to check where `mExitCode` starts. A broken servers list has no handler of its own in this frame. It probably ends up on a generic path that opens the support "ask" page and shows `IDS_UNEXPECTED_ERROR`. That is wrong for a problem the user can fix by mending one file.

The mediator is starting to throw a `StartFailure` whose message names the problem, such as "Cannot read the list of servers '…': …" or "The list of servers '…' names no server". The frame should catch it next to the other initialisation exceptions. It should show the message as it is, not wrap it in the unexpected-error text, and end the program with 1. The hand-over failure belongs to the same group, since it is a start that cannot go on, so I route it through the same path with a plain sentence telling the user to end the other instance or wait for it. I could reuse `failAndClose` or `showUnexpectedError`, but both signal a fault in the program and send the user to support, which is what I want to avoid here. So I add a separate `failToStart` that hides the tray icon, sets `mExitCode = 1`, calls a new `showStartFailure` on the desktop and posts close. Hiding the icon first stops a dead icon from lingering while the message box is up.

This widens the `TrayDesktop` interface, so every implementation needs `showStartFailure`, including the test fake. The fake desktop in these tests is defined locally, and its `handOverToRunningInstance` always returns true, so the unanswered case can't be tested yet. I'm moving it into a shared test header, `FakeTrayDesktop.h`, under `test::FakeDesktop`, so other tests can use it and so the new members live in one place. It gains a `handOverAnswered` flag and a `startFailures` vector that records each message. This file then pulls it in with a using-declaration. The real desktop implementation still needs a look to give it a fitting dialog.

Edge cases: after a failed hand-over the lock belongs to the other process, so the frame must not start listening for hand-overs. The engine must not be started in either the answered or the unanswered case. The message from the mediator should pass through unchanged, because the user needs the path. A successful hand-over must keep ending with 0 and show no start failure.

For tests, I turn the second-instance test into a loop over answered and unanswered. Both check that "hand-over" was recorded, that "listen" was not, and that "start" never reached the engine. The answered case expects exit code 0 and no start failures. The unanswered case expects exit code 1 and exactly one start failure. A second test has initialisation throw a `StartFailure` with a servers-list message. It pins that `startFailures` holds exactly that string, that `errors` stays empty, that the support ask URL was not opened, and that the exit code is 1. That test is what separates the new path from the unexpected-error path.

The mediator tests cover the other side. A missing, malformed, empty or serverless list should throw `StartFailure` with a message starting with the expected text, so the two layers are tested on their own.